The master misbehaves in several ways that operators notice. Its liveness audit and log pruning follow the wall clock, so a daylight-saving change or a manual clock step can drop healthy clients or empty the event log. Client IDs go negative past 32767, and once every ID is taken nobody gets a usable one. Requests stall while a peer's host name is looked up. Very long requests are copied whole. Watchers started for local applications cannot all be ended at shutdown. Wall-clock changes should leave clients and the log alone, and IDs, lookups and long input should each behave sanely.

Today `TMstCore` and `TLogStore` each take one clock, a function that returns the local wall time as a `TDateTime`. The core stamps a client's `lastContact` with that value, and the audit measures silence against it. Probably the log store also ages out lines by the same clock. So when local time jumps back 58 minutes in autumn, forward 62 minutes in spring, or is stepped by hand, the measured silence is wrong. A client that sent a keep-alive two minutes ago can look long dead, and a step ahead can make every log line look old enough to prune.

Converting to UTC would fix the daylight-saving case but not a hand-set clock, so I am giving both the core and the log a pair of clocks. The wall clock still stamps session starts and log lines, because users read those as local times. A monotonic clock in seconds drives `lastContact` and the audit. I store `lastContact` as monotonic seconds divided by 86400 so it stays in days, like a `TDateTime`, and the existing comparisons keep their units. In the test fixture `advance()` moves both clocks together. Expectations on `lastContact` use `mono / 86400.0`, and `start` and log times stay on `now`. A zoned test sets TZ to Europe/Berlin and runs four cases: both daylight-saving edges and steps of two hours ahead and back. In each, after 120 real seconds the client must survive, the audit must report all clients active, exactly one line must be added and none pruned, and the line's time must be the local wall time. Then 415 more real seconds must still remove the client, so real silence keeps counting.

For client IDs, the values travel and are stored as 16 bits, so I convert through an unsigned 16-bit value. 32768 then shows as 32768 in the tip text and is accepted in a keep-alive, not turned negative. Beyond the highest ID the next one starts again at 11 and skips every ID a client still holds. When all are held, `receive` refuses the announce before dispatch: it logs the bad-message line and replies with the error. The test hands out every ID up to 65535 and rejects 65536 in a keep-alive. It withdraws 13 and then 11, checks that 11 and then 13 come back and that the next announce is refused, and checks that 11 appears in only one session row.

Host lookup must not hold up requests. The peer info gains a flag saying the lookup is still pending. A client recorded meanwhile takes its address as its host, and `fillHost` replaces it when the name arrives. An empty name leaves the address in place, and a later second answer for that address changes nothing, since that client is no longer waiting.

For long requests, splitting drops empty parts and only the first four parts count. So I read the text as a `string_view` up to the end of the fourth part and hand just those parts to `MsgParse`. The result is the same as for the whole text, without copying it. The tests use 8 MiB of trailing digits, 8 MiB of digits with no comma, and a code with many leading zeros.

The watcher starter now returns a watch ID. The core keeps the IDs of held watchers so the window can end each one at close, and the test checks that only the watch of 97 remains after 83 ends. The rest is comment spacing and the reflowed table of invalid requests.